The timetable checker can pass a class even when the other classes' lessons for its teacher or room could not be read. A failed read leaves the busy grid empty, and an empty grid looks like no clash, so the class is accepted. The check should refuse the class whenever it cannot rule out a clash. Separately, saving a selection writes no log entry when no class was accepted, although that selection's stored rows were still deleted.

Today `KvPkCheckSource::LoadBusy` returns nothing. The database source calls `CPkGrid::LoadBusy` and throws away whether the query ran. When the read fails, the grid keeps its cleared cells, and the checker treats that as a free teacher or room. The fix is to make the interface return a bool that means "read", separate from "found anything". `CPkGrid::LoadBusy` returns false both when it finds nothing and on the early exit where TCHR and PUBRM are both empty, so its return value can't carry this. I'm threading a `pRead` out-parameter through to `LoadWhere`, the way `LoadByKeys` already does. The empty-keys path sets it true, since nothing needed reading. The in-memory run source in this file always reads, so it returns true on both its early exit and its normal end. The checker's callers then have to treat false as a refusal, which I still need to wire up. The test should fail each statement of `CheckAgainstPlan` in turn, for both a teacher clash and a room clash, and expect false every time.

In `SaveResult`, the log row is gated on `!accepted.isEmpty()`. The selection's stored rows are deleted regardless, so the log should record the save whenever logging is on. I'm dropping that condition and updating the comment to match.